Message-box captions and window titles take the program name from the desktop display name. Setting that display name makes the desktop append it to every window title. Captions should still read as the program title, for example "MERVATON Tavrion - Bilgi", but without setting the display name.

Today the start-up code sets QGuiApplication's display name, and dialogs such as ShowInfo and showPlainMessage build their captions from applicationDisplayName(). The problem is that the desktop appends the display name to every window title. So I want one place in the program that owns the title. A free ApplicationTitle() returns an explicitly stored title if one is set. Otherwise it falls back to the application name, and then to ProgramIdentity::ApplicationTitle. SetApplicationTitle stores the title, and start-up calls it instead of setting the display name. Captions read ApplicationTitle().

The Messages test has to change with this. It currently saves the display name, switches it to "MERVATON Tavrion", and restores it. Instead it should switch through SetApplicationTitle. It should then clear the stored title with an empty string, which should hand back to the fallback. The test then checks that ApplicationTitle() equals the value it started with. This pins down that the caption follows the stored title ("before + ' - Bilgi'" first, then the new title) and that an empty title falls back cleanly rather than leaking into later tests.